Several problems show up around disk access. After dorvix takes a block device for itself once its partitions are unmounted, it can read sectors cached before the unmount, not what the file system wrote at unmount. A table entry that names a FIFO makes dorvix hang when it opens it. The device dump opens every disk for writing, which makes udev rescan each disk when it is closed. After a capture, every partition that was unmounted should be mounted again unless the disk was actually written. The device list should also come from wherever is right for this machine.

Today `openTableEntry` tries `open` with `O_RDWR | O_CLOEXEC`. It falls back to `O_RDONLY` only when the first attempt fails with `EACCES`, `EROFS` or `EPERM`, and then calls `fstat`. Neither open passes `O_NONBLOCK`, so opening a FIFO named in the table read-only blocks until a writer turns up, before any check of the file type can refuse it. The exclusive reopen in the block-device driver opens the device again, closes the old descriptor and keeps the new one. Nothing drops the page cache of the whole-disk device, though. Pages filled earlier, such as the sector 0 read at open or a read of the volume, can be older than what the file system wrote through its partition device at unmount.

For the cache, I call `BLKFLSBUF` on the new descriptor right after the exclusive open. It needs privilege, so I treat `EACCES` and `EPERM` as "carry on without the flush" rather than as a failure. Any other error closes the new descriptor and returns, and the old `m_fd` stays as it was. I also update the comment on `lockExclusive` in the header, so that it says the cached sectors are dropped.

For the FIFO, I open with `O_NONBLOCK` in both branches. After that I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`, so reads and writes on a real device or image block as before. A failure of either `fcntl` is handled like a failed `fstat`: close and return `errno`. The FIFO itself is probably refused by the type check that follows, which I should confirm. Making the open non-blocking only matters if the entry never gets as far as being used.

For the dump, I add a `readOnly` parameter to `openTableEntry` that defaults to false, so other callers need not change. When it is set, the read-write attempt is skipped entirely rather than tried and then retried. `TableDeviceProvider` gets an `m_readOnly` member, set through a new provider hook, and forwards it from `open`. It also reports the table's origin for the dump. `mountFirstPartition` takes `diskWritten` and passes it on to `StorageManager::mountFirst`. There the choice between restoring everything and restoring only the lowest partition's mounts is made after the partition table has been re-read. The base class, the header declaration and the fake provider in the tests all need the new signature. `defaultDeviceProvider` switches from `DeviceTable::load(deviceTablePath())` to `DeviceTable::forThisMachine()`, so the header comment on the process provider changes too.

Tests should pin down the following. Opening a FIFO entry returns an error instead of hanging. With read-only set, the descriptor refuses writes even when the file is writable. A regular image file still opens read-write and its reads are blocking. The fake provider compiles against the new signature. On the storage side, `mountsToRestore` with `diskWritten` false returns every dismounted mount. With true, it keeps only the mounts of the lowest partition, and it returns nothing for an empty list. The `BLKFLSBUF` path probably cannot be checked without a real block device and privilege, so it may be covered only by hand.